The login tests are split into many narrow cases that each pay the full fixture setup for every database engine. Several of them check one behaviour from different angles: who may log in, which matching account wins, and how Cancel, Escape and the close box end the program. That makes the suite slower and harder to read. I want the related cases folded into a few broader tests, with names and a short comment that still state each rule plainly. Coverage must not shrink: every assertion that holds today should still be checked, and the wording of the access setup should be simpler.

Today the login suite has ComparesUserAndPasswordExactly, FirstMatchingAccountWins and GroupAndArchivedAccountsCannotLogIn as three tests. They all ask one question: given a user name and a password, does check succeed, and for which account? The same is true of CancelEndsTheProgramEvenAfterAFailedAttempt and EscapeAndTheCloseBoxCountAsCancel, which both count calls to quit from the login window. Each TEST_P runs once per engine from TestEngines(), so every extra case probably costs a full setup per engine without adding much. The other test files are being trimmed the same way. They are dropping their copied session and schedule setup and their row and stored helpers in favour of shared ones. The login file should follow.

For credentials, I fold the two extra tests into the exact-match one and rename it OnlyAnExactMatchOnAPersonalActiveAccountLogsIn. A two-line comment says the rule: user and password are compared exactly, and the first personal, active account with them wins. The existing admin check and the loop of near-miss pairs stay first. After them I add "First Anna" and a second "anna"/"pw" account, and assert that LoginAccountId, LoginName, IsAdmin and LoginUser all belong to the first one. Then come the group account "choir"/"sing" and the archived "old"/"pw", both refused, and last a personal "Bo" with the group's credentials, which must log in as Bo. One thing to watch is that the earlier failed checks leave no session state that a later successful check would inherit. The assertions on LoginAccountId and LoginName after a success pin that down. The fifth argument to addAccount is true for the second Anna. Its meaning is unclear from the call alone and needs a look in the fixture. I keep the call exactly as it is so the tested situation does not change.

For the window, I merge the cancel tests into one named after all three ways out. The first part stays as it is: a failed OK, then Cancel, one quit, LoginOk false, the main window not shown. Then I reassign w from a new ShowLogin and press Escape in txtUserName. Because the quit counter is not reset within a test, the expected counts shift to 2 after Escape and 3 after closing the fresh window. The check that a later start-up gets a new window, not the hidden one, still uses w. So it now compares against the second window, which is the one Escape just hid. That is the same claim as before.

In AccessRules I replace the braced block that held a Database only to run one insert into Grptilk with a direct db().exec call. The block existed so the handle would be released before check runs. A temporary is destroyed at the end of the full expression, so the connection is released at the same point and the behaviour does not change.

I considered leaving the tests separate and only sharing setup. But the setup here is already small. The real overlap is that several tests state one rule, and one test per rule reads better with a comment naming it.

The tests must keep pinning down four things: exact comparison, the first-match order, the refusal of group and archived accounts without blocking a later personal match, and that every way out of the login window ends the program and yields a fresh window next time. Nothing in the product code changes.